The user-facing wording of failures and notices is spread across the tool. Observers take failures as already-formatted strings, and the exit status comes from the VPD report itself. We want one central place to decide how every failure, notice and verdict is worded and which exit code it maps to. That keeps text, JSON and exit codes consistent.

Right now the text observer's failure_shown takes a preformatted std::string and just flushes it. The JSON observer ignores the string because the document's "error" field already carries it. In main, the report lambda builds its output from f.what(). check_image and render_vpd_report_json both take their status from r.status(). So the wording lives wherever the exception was thrown, and the exit code lives on the report. I'm pulling all of it into romwright/messages.h. Failures get rendered through message_of(f), verdicts get mapped through exit_status_of(r.verdict()), and structured notices get turned into text through notice_text(n).

In this file, failure_shown now takes a const failure&. The text observer flushes message_of(f), and the JSON observer still drops it. I'm also adding a notify(const notice&) override that sends notice_text(n) through the existing note path. That keeps the progress bar hiding before the sink writes. I'm not reworking the existing string-based note, because other callers probably still use it.

The observer base interface has to change to match, and every call site of failure_shown and any producer of notices needs a look. Tests should pin down a few things. Text mode's failure output should equal message_of. JSON mode should emit nothing for a failure. A notify should hide the bar before the note appears.